The console gives no way to open the server's log folder or message archive folder from its File menu. When running locally, an administrator wants one command for each that opens the folder in the desktop's file manager. Remote sessions should not offer them, since those folders live on another machine.

At present the File menu has reload and connect items, but nothing that opens the server's folders. The layout already knows Paths.LogDir and Paths.ArchiveDir. Those are Windows-form paths, so each needs converting with NativePath before it goes to the desktop. I'll add two menu actions that call a helper. The helper returns early when connection().RemoteMode() is set or the folder is empty. Otherwise it calls an injectable open_folder hook in ConsoleEnvironment, or falls back to QDesktopServices with a local file URL. This mirrors how OpenAddress already uses open_url, so tests can record the call rather than launching a file manager.

Enabling has to follow mode changes, so ConfigChange should set both actions from the same `local` flag it uses for the wizard node. The test fixture needs to record folders into `opened`. I'll pin down two things. In local mode, triggering both actions opens the native log and archive paths, in that order. In the remote settings test, both actions are disabled.